The About dialog tests install their own message-box and shell-execute handlers in a small recorder class, and they clear them by hand in its destructor. Several other test files repeat the same install-and-clear pattern, each written a little differently. This makes it easy for a handler that points at a dead test object to be left installed. The About tests should use the same shared way of scripting message boxes and of holding a platform seam for the life of a test that the other suites are moving to. What the tests check and the answers they give must stay the same.

Today `PlatformRecorder`'s constructor calls `Platform::setMessageBoxHandler` with a lambda that captures `this` and the chosen answer. The lambda pushes each call into a public `boxes` vector and returns the answer. The constructor also calls `Platform::setShellExecuteHandler` with a lambda that appends to `shells` and returns `shellResult`. The destructor resets both handlers to empty. Nothing stops the class from being copied. A copy would leave the installed lambdas pointing at the original object, and both destructors would clear the handlers. The tests read `recorder.boxes` directly to count the boxes and check their prompt, title, style and owner.

The need is mostly about consistency and ownership. The font dialog tests, the file dialog scripts and the `GetFileTitle` test all have their own hand-rolled version of the same thing. They are moving to a shared message-box script and to a guard object that takes the setter and the handler and gives the seam back when it is destroyed. Keeping a private copy here means one more place where install and teardown can drift apart. For example, the `GetFileTitle` test only cleared its handler at the end of the test body, so an early exit would skip that step. I want the About tests on the same footing.

For message boxes, I replace the hand-written lambda with a `ScriptedMessageBoxes` member. I tell it to answer every unscripted box with the recorder's `answer`, which keeps today's behaviour where every box gets the same reply. For shell execution there is no shared script, so I keep the recording lambda as it is. I hand it to a `SeamGuard<Platform::ShellExecuteHandler>` built in the member initialiser list with `Platform::setShellExecuteHandler`. The explicit destructor goes away, since both members now own their teardown. I would rather not write a dedicated shell-execute script class, because the recorder is the only user and a guard plus a lambda is enough.

Member order matters here. The shell lambda captures `this` and writes into `shells`. So `shells` has to be declared before the guard. The guard is then built after the vector exists and destroyed before it, which follows the other scripts: their guard member comes last "so the seam is handed back before what its handler uses goes". I put `m_boxes` and `m_shellSeam` in a private section after `shells`. Whether the guard restores the previous handler or simply clears it, and whether it forbids copying, still needs a look in its header. The file dialog scripts dropped their deleted copy operations, so it probably does.

Because the message-box calls now live inside the script, the public vector becomes a `boxes()` accessor. It returns a const reference to `m_boxes.calls()`. Every use in this file has to change from `recorder.boxes` to `recorder.boxes()`. That includes the lifecycle test that expects no box on close, the Enter-key test that counts exactly one box, the Visit Me test that checks the prompt "You want visiting our site ?", the title "Confirmation", style 36 and the dialog as owner, and the Alt+V test with its `QTRY_COMPARE`. `shells` stays a public vector, so the shell assertions need no change.

The existing tests are the check. Closing the dialog must still show no box. Enter on the focused Visit Me button must still give exactly one box, and pressing Close afterwards must not add another. A No answer must open nothing, and a Yes answer must open the page once. If the script's answer or the recorded call fields differ from what the old lambda gave, these assertions will catch it.